When the alerts page named by the current conditions cannot be downloaded, the alert service currently drops every advisory it has. Examples are an HTTP error, an empty answer or an oversized reply. One failed download should not hide warnings that are still active. The failure should still be reported, and the last list of advisories should stay on show.

In TAcuService::RefreshAlerts, a fetch that throws is reported through ReportDocumentError. Afterwards the code treats "not fetched" the same as "fetched but empty": both reset FAlerts. So a transient 404 or empty reply wipes active advisories, just as a page that truly lists none would. The fix is to return early when the fetch failed, next to the existing `!self` guard, and keep the reset only for an empty page and for a URL that names no page. I keep the failure report as it is, because it is the signal that the list may be stale. I also don't move the reset into the catch block, because what matters is only whether anything was fetched. The header comment needs updating to say so.

The existing test expects Alerts() to be null after each failure, so it has to flip. For each route (status=404, empty, oversize=5000000), it should first load the page normally and check that Events() holds 4. It then installs the failing route and refreshes again. After that it should check that Events() still holds 4, that alertsLoaded did not change, and that exactly one failure is reported. For oversize, that failure should contain "larger than". The old test expected an empty string there, so it checked nothing.